The rollback test for an apply failure on the third of five files checks the log for "Restaurado: " plus a path built with forward slashes. On platforms with a different native separator, the logged path won't match and the test fails. The check should accept the platform's native path form.

The test AnApplyFailureOfTheThirdOfFiveRollsBackTheFirstTwoByteForByte looks for a log line made of "Restaurado: " plus Dir() + "bin/b.so", a string with literal forward slashes. The executor probably logs the restored path in native form, so on a system whose separator is a backslash the text never matches and NoLog reports false, even though the rollback itself worked. I'd rather not weaken the assertion to a substring or filename-only match, because the full path is what proves the right file was restored.

My fix is to pass the expected path through vqtest::Nativo before concatenating, so it is converted to the platform's native form. I still need to check that Nativo normalizes every separator, including any inside Dir(), and is a no-op on POSIX. Other tests that compare logged paths probably need the same treatment.